When a LocalServer is destroyed, request handlers that have already started can keep running and touch the server after its members are gone. The destructor should let handlers that are already running finish, within a bounded wait, before it tears down the service. This avoids use-after-destruction crashes during test shutdown.

Today OnRequest attaches a continuation to request.extract_vector() that captures `this` and works on the server's state once the body arrives. The destructor does its closing work and then resets service_, with nothing that accounts for continuations still queued or running. A request that arrives just before shutdown can therefore run its handler against a half-destroyed object. I'll keep a count of in-flight handlers under the existing mutex_. I raise it in OnRequest before the continuation is scheduled and lower it from a small RAII guard inside the continuation, so every exit path decrements, including exceptions.

The destructor waits on a condition variable until the count reaches zero, with a ten-second cap so a stuck handler cannot hang shutdown forever. It then unlocks before service_.reset(). The header needs the condition_variable include and the two new members. No gap remains for failure: if extract_vector's task fails, the continuation still runs because it takes the task rather than its value, and the count drops. A test should fire a request, destroy the server while the handler is blocked, and check that destruction waits for it.